A part exported with facets also written the other way round does not process properly. A double-sided export, or a closed part with a few flipped copies, reads to Process as thin walls, so a run can lose surface and then advise a smaller triangle size, which cannot fix it. Wanted: a body written double-sided is refused with advice naming Mesh > Repair, and once repaired it processes whole. A few stray reversed copies Process should drop by itself. Mesh > Repair should keep the outward-facing copies and leave one closed body. The foreign-shape table should cover these cases.

The foreign-shape test table runs each row down one route: process, repair, or saveCheck. `RunRoute` reads the file, then calls `RunProcess` only when the route is `Route::process`. Otherwise it builds an outcome from the part left by repair or the save check. `PropertiesOf` then checks the result in two route-dependent ways. It flags "lost triangles" only for routes other than process, since a remesh may rightly lower the count. It checks that the remesh cell matches `targetEdgeMillimetres` only on the process route. Apart from the closed cube with one face copied in the other winding, nothing in the table covers facets written in both windings, which is the case the stages are now learning to handle.

Handling that case has two halves. A body written double-sided is refused, and the refusal says "Mesh > Repair removes the doubled facets, then Process again". A cube with only a few reversed copies has them taken out by Process itself, because the copies' neighbours disown them. To test the first half end to end, I need to follow the advice: run `RepairForPrint(part, {})` on the imported part, then process it. I could build the repaired part inside the row's maker function. That would skip the import and hide the step the user actually takes, so I'm adding a `repairThenProcess` route instead. A small `Processes(route)` helper lets both checks in `PropertiesOf`, and the dispatch in `RunRoute`, treat that route as processing. Otherwise the repaired-then-processed rows would be judged as a repair route, and a remesh that drops triangles would wrongly read as "lost triangles".

The main thing to pin down is the wrong advice. For any row that processes, I first ask whether the part holds reversed copies. `HoldsReversedCopies` takes the part by value and runs `RemoveDoubleSkinnedPairs` on that copy. It counts the part as holding copies if the report `Changed()` or `pairsLeft` is nonzero. If it does, and `FormatRunSurfaceLoss` on the report contains "smaller triangle size", that is a finding. For repairThenProcess rows the check still looks at the part the row made, before repair. I think that is fine: the advice should not appear there either.

The new rows cover each case. I use a 20 mm cube and a 2944-triangle sphere, `MakeBumpySphere(10, 0, 24, 64)`, each made double-sided by appending every facet with its last two corners swapped. The repair route should give one body matching the clean shape. The double-sided cube under solid relief should be refused with the message above. The repaired-then-process rows run the cube in solid mode and the sphere in vertex mode. The cube with three reversed copies, on facets 1, 6 and 11, goes straight through Process in both solid and vertex mode and should come out as the clean cube.

For edge cases, I chose facets 1, 6 and 11 so that each copy lies on a different face of the cube. That way each copy's neighbours clearly disagree with it, and the mend counts it as a flipped copy rather than as an ambiguous double-sided region. The sphere has no bumps, so its clean reference is exact. The double-sided rows use a 0.5 triangle size on the repair route and 0.3 on the process routes, matching the neighbouring rows.

The block comment above these rows needs updating to describe the new shapes and what each route should do with them. The file also needs the includes for non-manifold repair, which provides `RemoveDoubleSkinnedPairs`, and for the pipeline report text, which provides `FormatRunSurfaceLoss`.